Form analysis is slow on real texts because words repeat. When a block of generated forms has already been produced for an entry, comparing the same word against that block again regenerates all the forms from scratch every time. Since generation depends only on the entry's fields, which do not change between these calls, the same word against the same block always gives the same forms. Repeated words should be answered from what was produced before, with exactly the same results as today, so that analysing longer texts gets noticeably faster.

In `Vergleichen`, each block of an entry is checked against the entry's `erzeugt` bits. The first time a block is generated, `erzeugenUndVergleichen` is called with the entry so it can note what the block holds. After that it is called with `nullptr`, and it regenerates and compares the forms for the current word every time. Texts repeat words, so the same block and word pair often comes back, and the work is thrown away each time even though its output only depends on the entry's fields, which the record matches.

I'll give each entry in `Blockspeicher` a small ring of recent results: block number, word, and the slice of `liste` that the call appended. On a hit I append the stored forms and skip generation. On a miss I remember `liste.size()` beforehand, run the generation, and copy the new tail into a slot. The ring stays tiny, a fixed count that is overwritten round-robin, so memory per entry stays bounded. A full per-word map would grow without limit over a long text, and most of the benefit comes from nearby repetitions anyway. The first-generation path is left as it is, because that path is the one that fills the entry. Only the already-generated path is cached.

The cache has to be cleared wherever the entry is reset. Otherwise stale forms could survive a change of the entry's fields. So `wiederholungen` and `naechste` are reset next to `tafel`. The lookup compares `nr` and the full word, so different words never collide. One edge case is an empty result: it is stored too, and on a hit it correctly adds nothing. A test should analyse a text with repeated words, including more distinct repeats than the ring holds, and check that the results match an uncached run, both in the forms and in their order in `liste`.